The library and surrogate editors' working state still sits in loose globals: the current record, the variables-changed and names-edited marks, the saved compound count, the surrogate record and the grouping error. Because of this, the whole-state comparison in the tests has to list each one by hand. I want this state grouped as one value that can be copied and compared whole. Start Main Form should no longer touch the old request type.

Today the editor commands write bare globals. edit_library_command clears variables_changed and sets current_record to 0. The library editor tests set current_record and saved_compound_count directly. The LooseGlobals snapshot copies and compares current_record, request_type, current_surrogate_record, grouping_error, saved_compound_count, variables_changed and names_edited field by field, each with its own M5847_NOTE entry. start_main_form also resets request_type to 0. These variables belong to the editor, so I am gathering them into an EditorState value exposed as editor_state through methoddata/editor_state.h. WholeState can then hold editor_state next to method_data and the other grouped values, and compare it whole. I prefer this to adding more LooseGlobals entries, because that struct is explicitly meant for state "not yet grouped". The main commands include changes from calibration_data.h to editor_state.h; I still need to check that nothing else in that file needs calibration_data.h.

For request_type, I am removing the reset in start_main_form. It probably either moves into the editor state or is no longer needed; I should check its remaining uses. The main-form start test therefore stops seeding request_type to 9 and stops expecting it to be 0. The EditLibraryReadsTheLastLibraryAgain test should still pin down that editing clears editor_state.variables_changed and resets editor_state.current_record to 0. The library editor fixtures switch to setting editor_state.current_record and editor_state.saved_compound_count. Every other reference to these globals across the project has to move as well.